The product list has several gaps. A search typed with stray spaces, tabs or full-width spaces matches nothing, and a field holding only blanks still counts as a criterion. Editing a product can give it another product's barcode, which adding already refuses. A negative sale price is not refused. Deleting from an empty list first asks for confirmation and only then says there is nothing to delete. Wanted: searches ignore blanks around the text. Edits refuse a barcode owned by another product but allow keeping the product's own. Negative prices are refused. Deleting from an empty list is refused at once with an information message.

Today the search dialog's criteria go into the like-clauses exactly as typed. The existing data row states it outright: a single space is treated as a criterion and nothing is trimmed, so it becomes 条形码 like '% %'. Stored codes carry no blanks around them, so a barcode typed as " 6901\t" finds nothing. I want every criterion trimmed of spaces, tabs and the ideographic space before use. A field that is blank after trimming should add no clause at all. The row testing this expects only 品名 and 条形码 clauses, with values %可乐% and %6901%. An end-to-end test through the dialog should show that typing " 6901\t" into Edit2 finds exactly 可乐. The stock windows' quick-locate box and picker probably need the same treatment, so I will look for a shared helper rather than trimming in each place.

The edit path currently skips both duplicate checks. The existing test even sets another product's barcode and expects it to be accepted. That leaves the barcode ambiguous at checkout, while adding already refuses it. I keep skipping the name check on edit, and that test becomes a rename to 可乐 with a fresh code 6903. The barcode check does have to run on edit, though, with the same comparison adding uses: trimmed and ignoring letter case, so " ab7\t" collides with AB7.

The subtle case is older data in which two products already share a barcode, such as 可乐 and 可乐大瓶 both on 6901. If the edit asked whether any other row holds the typed code, 可乐 could never be saved again without first changing its code. So the rule is that a product keeping its own code is never refused. The lookup only matters when the code differs from the one stored for the row being edited, and it must leave that row out. A refusal shows "已有相同的条形码！！", keeps the dialog open, and leaves the record untouched, so the price stays 2.5. The recordset must also return to Browse state either way.

Negative sale prices are probably accepted now. The add validation should refuse them with "“销售价”不能是负数". That includes tiny values like -0.0001, so the comparison has to be against zero on the parsed money, not a rounded display value. Zero itself stays allowed, since nothing here refuses it.

Deleting from an empty list currently asks the yes/no question first, and only after a yes shows the error "没有可删除的记录". Asking to confirm the deletion of nothing is backwards. The emptiness check belongs before the question, and the outcome is an information message rather than an error. I will put that text in a named constant, kNoProductToDelete, so the test need not copy the wording. The supplier documents window gets the same treatment with its own constant. The test should reach an empty list by a search that matches nothing while a product still exists. That proves the check looks at what is shown, not at the table, and that the product survives with exactly one message shown.

The tests should pin down the following. The trimmed and blank-only search criteria. The search through the dialog. Both negative price rows. The four edit-barcode cases: another product's code, the same code with blanks and different case, its own shared code, and a free code. For each of these, check the message list, whether the dialog is still open, the stored code and price, and the Browse state. Finally, the single info message when deleting from an empty list.